Old-style (K&R) function definitions aren't handled properly. Their parameter declarations and body need a scope of their own, opened at the parameter list, with any parameter name left undeclared treated as int once the body starts. Parameter scopes opened by prototype-style function declarators inside struct members or type names should end there, not leak outward. A parse abandoned midway must leave nothing stale behind.

Today function_suffix takes only the parameter list and the prototyped flag. It has no idea which parameter scope its '(' opened, so nothing downstream knows where to close it. old_style_definition(d) is the only entry for a K&R definition. So the parameter declarations between the head and the body, and the body itself, probably don't sit in a scope of their own or in a function context with the right return type. I'll pass the scope position into function_suffix and carry it on the declarator values as parameter_scope. Nested function parts, such as a function returning a pointer to a function, each open a scope, so the value keeps the earliest one (first_scope). That way a member (add_member) or a type name (make_type_name) can close every scope from that point before a struct tag is completed.

For old-style definitions I'd rather reuse the body machinery than write a separate path. old_style_typed and old_style_untyped open the scope and a throwaway function context returning the declared type. open_block calls old_style_body, which declares any still-undeclared names as int. The definition's end reports it and closes the scope. reset_action_state calls reset_old_style so an error mid-definition leaves nothing open.

Tests should cover:
- an old-style definition with one parameter left undeclared;
- a tag declared inside a parameter list not being visible afterward;
- a struct member that is a function pointer;
- recovery after a syntax error inside an old-style head.